The benchmark source is out of line with the project's formatting style. The `<time.h>` include sits apart from the other system headers, after the Qt block, and the `switch` in `Fill` crams each case label, its call and its `break` onto one line. Bring the file into the house style so an automatic formatter leaves it unchanged and diffs stay clean.

Right now `<time.h>` comes after the Qt includes, followed by a blank line, and then the standard C++ headers. The formatter probably treats `<time.h>` as a system header that belongs with `<benchmark/benchmark.h>` in the first angle-bracket block. So I move it there, directly after the benchmark header, and drop the stray blank line below `<QScrollBar>`. That leaves no blank line separating the Qt block from the following headers.

In `Fill`, the cases on `(row + col) % 4` each fit on one line with their `break`. The style expects the label on its own line and the body and `break` indented underneath. I split every case that way and keep every call, argument and the `default` branch exactly as they are, so nothing about the generated data changes. This is formatting only. No test is needed beyond the benchmark still building and running the same way, and the formatter reporting nothing left to change.